The loop editor window and the command-line loop tool each carry their own copy of the loop search, snapping and seam-cost logic, with their own radii. They can drift apart and give different answers for the same wave. They also disagree on edge cases. A loop starting at sample 0 plays in the window, but the bank will not hold it. The window searches near it or shows its seam without saying anything, while the rules elsewhere refuse it. The window should ask the same loop rules the tool uses. It should report the same faults and say when a shown loop will be dropped by the bank.

Right now `TLoopEditController::FindLoop` builds its search options itself. With a selection it calls `AutoLoops` over the selected range with `FindSustainedPart` off. When the wave's end lies past its start, it calls `BestLoopEnds` around the current end with a local radius of 50 or 500 ms and the default seam window. Otherwise it runs `AutoLoops` over the whole wave. If nothing comes back it throws its own "適切なループが見つかりません". `SnappedLoopPoint` repeats the zero-crossing logic with a local 20 ms radius, and `ShowSeam` computes and formats `SeamCost` itself. The command-line `loop` command has its own copy of the near radius and its own search. Nothing keeps the two in step.

The concrete disagreement is the loop from sample 0. The window tests `LoopEnd() > LoopStart()`, so a loop from 0 counts as a loop. It searches near its end starting from 0 and shows a seam for it. The bank will not hold such a loop, and the user is never told. Rather than patch each check in this file, I want one loop finder that both the window and the CLI construct from a wave's samples and rate. It answers `LoopsIn`, `BestEndsNear`, `WholeWave`, `Snap` and `Measure`, and it raises `ELoopFinderError` with the shared messages, such as `kLoopFromZeroNotInBank`, `kLoopTooShort` and `kNoLoopFound`. A small `FinderOf(wave)` helper keeps the call sites short. The local radius and snap constants go away. The window's near and wide radii are probably declared with the finder, so both sides read the same numbers.

For the choice between near search and whole-wave search, I'll ask `wave->Loop().Plays()` rather than compare start and end here. That puts the "does this loop play" rule in one place. A loop from 0 that plays will then go to `BestEndsNear`, which refuses a start of 0 with the not-in-bank message instead of quietly searching. `ShowSeam` should set `BankLoopLabel` from `Loop().DroppedByBank()` before its early return, so the warning shows whenever such a wave is shown and clears for other waves or no wave. The seam label takes `Measure(...).Cost` through `SeamCostText`, which lets me drop the `Format` include.

Edge cases. The empty-result check leaves the controller, so `FindLoop` takes `found.Loops.front()` directly. I'm relying on the finder to throw rather than return an empty list, and I should confirm that in every path. `LoopsIn` clamps `From` to at least 1 and `To` to the wave length, and it throws on an empty range. Without that, an empty range would read as the whole wave. Snapping used to call `SlopeAt` whenever the other point was nonzero, with no bound check. The finder's `Snap` only reads the slope for an other point within the wave, and it leaves out-of-range positions untouched. That is slightly stricter, which I want.

I still need to check that wherever `FindLoop` is called, `ELoopFinderError` is caught and shown the way `EVantrelError` was. Otherwise a refused search could escape as an unhandled exception. The CLI side moves to the same finder in parallel. It wraps finder faults with the wave's name, and it now rejects `--radius` without `--near`.

The test that matters runs every place over each kind of loop: unset, half-set, from 0 and the ordinary ones. That covers the player, the export, the window's clearing and seam states, the finder and import. They must agree on whether a loop plays and whether the bank holds it. In particular, the finder's near search for a loop from 0 must fail with `kLoopFromZeroNotInBank`, and unset or half-set loops must fall back to the whole-wave search and find something.